When a DXF drawing is wider than the roll, the command-line `curves`, `preview` and `info` commands do not fold it the way the program does. They should all cut it into strips the built-in machine can actually print, so that what the CLI reports matches what would be printed.

The queue will now work out the widest drawing the machine prints before it loads a DXF drawing. It takes WidestPrintableDrawingMm, subtracts a millimetre because the job's width is rounded to whole dots, and stores the result in the unsaved CSettings::m_nPrintableWidthMm, with 0 meaning not known. The CLI commands load through LoadTaskDrawing with plain loaded settings and never fill that field. So their output would differ from the program's for a drawing wider than the roll. I'm declaring one shared helper in the CLI header, taking CSettings by reference, so `curves`, `preview` and `info` all set the width the same way.

The CLI has no live machine, so the helper uses a CMachineParams reset to the built-in parameter block. That is probably why it can't simply reuse the queue's method, which reads its own m_pParams. The edge case is a tiny or negative width: anything under 1 mm stores 0, which means no folding. The header now has to include the settings header. Tests should pin down that a wide DXF gives the same strips in `curves`, `preview` and `info`, and that a narrow DXF is left whole.